The LCD tests check pictures of the panel against the frame buffer in two separate ways. The surface test has its own private comparison, and the LCD window test has a hand-written loop of its own. The two differ: one names the first wrong pixel, the other only counts wrong pixels. I want one shared comparison that every window test can use and that always says where the first wrong pixel is. The black, two-corner and every-colour surface checks should also become one table-driven test, with each case checking the picture's size.

The surface test file has three private helpers in an anonymous namespace. palette_rgb turns an lcd_palette entry into a QRgb. expected_at maps a device pixel to the buffer pixel by dividing by ratio and treats anything past LCD_WIDTH or LCD_HEIGHT as black. compare_panel walks the picture and returns a message for the first mismatch, forcing alpha to opaque before comparing. The LCD window test does the same job inline. It masks both sides to 0xFFFFFF, checks lcd.contains, indexes lcd_buffer from lcd.topLeft() at c.scale, and counts every wrong pixel. Its failure message gives only that count and the window size, so it cannot say where a frame goes wrong. These are two copies of one idea, and they have already drifted apart.

I'll move a single comparison into window_support.h, since both tests already include it for add_columns. It takes the picture, the buffer, a scale and an origin that defaults to the top-left corner. It builds the LCD rectangle from LCD_WIDTH and LCD_HEIGHT times scale at that origin, expects the palette colour inside it and black everywhere else, compares only the low 24 bits, and returns the first mismatch as text. The default origin covers the surface tests, where the panel sits at (0, 0) and the extra column and row are black. The window test passes lcd.topLeft() from lcd_rect(). Its QVERIFY2 keeps the window size in the message and puts the mismatch text where the count used to be. I drop the surface file's local helpers and its palette.h include, and the window test drops palette.h too. The shared header pulls in gfx/lcd.h and host/palette.h itself.

I could have kept compare_panel and pointed the window test at it. But it has no origin, and the window places the LCD inside a larger widget, so the origin parameter is what makes sharing possible. Masking to 24 bits instead of OR-ing in opaque alpha gives the same result for these pictures and matches what the window test already did.

One edge case: the helper works out the buffer index before checking that the pixel is inside the rectangle. Outside the rectangle the index can be negative or past the end. That is fine, because the buffer is read only when contains is true. Integer division of a negative offset never matters for the same reason.

The three surface tests (black, two corners, every pixel and colour) differ only in what they put into lcd_buffer, so they become one data-driven test. The data function builds three QByteArrays the size of lcd_buffer. One is all zero. One has index 15 at 0 and at 127 * LCD_WIDTH + 159. One follows the (x * 7 + y * 13 + x * y) & 0xFF pattern, cast to char for QByteArray. The test function copies the row into lcd_buffer with memcpy, draws it, checks the size is 163 by 129 times ratio, and runs the full comparison. Each case now checks the size, where before only the black test did.

The corner test used to spot-check individual pixels: both lit squares and the two unlit corners. The full comparison already covers all of that exactly, including mirroring, which would light the wrong corners. So I keep those intentions in the comment rather than as separate asserts. The other callers in this file, the grabbed-screen check and the real-frame check, switch to the shared helper with the same arguments they passed before.